The "Watch Forms" option under the Action menu has no end-to-end coverage in the real wx front end. Nobody checks that turning it on shows a checkmark on the actual menu item, that the status bar notes how many forms are being watched, or that saving a watched form runs generation without the start dialog. The status text, "(watching 1 form)", follows the project path. Editors often save by writing a temporary file and renaming it over the original, so that case must trigger a run too. The setting should persist to CV4.INI. Screenshots of the watching state would help reviewers see it.

The wx tests drive the program through RunProgram with a list of steps. The list mixes posted events, Do actions and predicates that wait until they turn true. A neighbouring test already checks that the status bar keeps the project path under menus and tools. Nothing yet exercises the Watch Forms menu command. I want one test that posts the kMenuWatchForms menu event to kWindowMain and then follows the feature to a real generation run.

The first thing to pin down is that the toggle shows in two places. The status bar's field 0 should read the project path followed by " (watching 1 form)". The real wxMenuBar item, found with FindMenuItem("&Action", "&Watch Forms"), should report IsChecked. I also want the toolkit's own GetMenuItemState to return 1, so the abstraction and the native widget agree. Checking both layers catches a mark set in one and not mirrored in the other.

Next is the save. I write Form.pb.new with the old bytes plus an appended line, then rename it over Form.pb. An atomic rename is the hard case for file watching, because the watched file is replaced rather than modified, so a watcher keyed to the old file could miss it. After that I wait for the run to end with "Ready." and check that the status text still carries the watching suffix, since a run must not drop it. After RunProgram returns I check three things. The start dialog window does not exist at the end. CommonFile.pb was generated. CV4.INI contains a [WatchForms] section, so the choice is saved.

For people reviewing, I take a window screenshot, then open the Action menu with wxUIActionSimulator. The click lands at a fixed offset from the menu bar's screen position, which probably depends on the layout and font. I let the menu settle about 600 ms before taking a screen shot, then press Escape to close it. The wait is a stateful predicate. A shared time point starts an hour in the future, the first call resets it to now, and it returns true once more than 600 ms have passed. Escape matters because an open native menu would otherwise block the test from shutting down. Other code still needs a look: the production side has to provide the menu item, the status suffix, the watcher and the INI key.